The source files do not follow the project's formatting rules consistently. Many lines run past the column limit, such as the long string concatenations and calls in the About text builder. Several switch statements put the case label, the statement and the break all on one line. Access specifiers are not indented the same way from file to file.

The files, including the tests, should be brought in line with the agreed formatting so they read the same everywhere and a formatter run leaves them untouched. The program's behaviour and output must not change.

The function that builds the About text puts the program file path, version, compile date, screen resolution, OS and folder details, and drive details into one string. Functionally it is fine. The problem is layout. Some statements are much wider than the rest of the code base: the ternary that picks the file info, the `from_time_t` conversion, the "Screen Resolution" concatenation with its two `wholePixels` calls, the drive space lines, and the `LogError` call in the catch block. The switch over `drive.DriveTypeName()` writes each case on one line, so the label, the append and the `break` sit together. The same one-line case style appears in the error message chooser and in the headless form's control factory. In the test fixture and the headless view, `protected:` and `public:` sit flush with the class keyword.

None of this is a bug. These parts were written without the formatter being applied consistently. If I fix just this one function by hand, the next formatter run over the tree would still report diffs elsewhere. So the right move is to run the project's formatter over every affected file in one pass, not to touch only the lines I happen to be reading.

I could also relax the rules so the current layout passes: allow short case labels on one line, widen the limit, or flush access specifiers. I don't want that. Most of the code already wraps long expressions and puts each case body on its own lines, so the outliers should move to the majority style, not the other way round. I also won't mix any cleanup or renaming into this work. A whitespace-only change is easy to review and easy to skip in blame, and that only holds if nothing else changes.

The main risk is a behaviour change hidden inside reformatting. In the Screen Resolution expression, the operands and their order must stay the same: the label, the width pixels, " X ", the height pixels, then the line break. The drive lines must keep the label, the serial number and the two-space separator exactly as they are. No string literal may be split or rejoined. In the switches, every case must still end in its own `break` and `default` must still just break, so no fall-through appears. In the catch block, `LogError` must still get the description, the number, an empty string and "bApplication_GetAboutInfo" in that order.

The same pass covers the other files. That means the About tests, where long `from_time_t`, `LogError` override and `setWorkArea` lines wrap and the fixture's access specifier gets indented. It also means the error handler's message switch and `HandleError` call, and the headless view and form factory. Other files probably need the same treatment, and I should check that a formatter run over the whole tree ends up clean, not only over the files I have open.

For testing, nothing new is needed. The existing About tests already pin down the output. They check the ready-drive text line by line, including the compile date and screen resolution, and they check that unready drives end with "[Disk Not Present]" or "[Disc Not Present]". They also check that a failure gets logged under "bApplication_GetAboutInfo" and returns no text. All of these must pass unchanged. The error-handler tests should likewise keep their messages exactly. A second formatter run over the tree should produce no further changes.